Several shell widget files each carry their own private helper that builds a QLabel and sets its object name. The parameters dialog has one called novoRotulo with the text first, while the progress dialog and the main window each have one called rotulo with the parent first. The copies do the same thing but differ in name and argument order, so every new screen tends to grow another copy. The wanted outcome is one shared way to create a named label that all these screens use, with the same behaviour as today and no duplicated helpers.

Right now the parameters dialog has a helper called novoRotulo in its anonymous namespace, next to novaData. It takes the text, then the parent, then a const char* name. It builds a QLabel with that text and parent and sets the object name through QLatin1String. The progress dialog and the main window each have a helper called rotulo that does exactly the same work but takes the parent, then the name, then the text. None of this is broken. The problem is duplication, and the differing argument orders make copying code between screens easy to get wrong.

The better layout is to have one function in a shared header under shell/widgets. I'll call it NovoRotulo and put it in componentes.h. Each of the three files includes that header and drops its local copy. For the argument order I'm choosing parent, name, text. That matches the two rotulo copies, so those call sites only need the name swapped. The parameters dialog is the odd one out, and its calls get reordered. The order also mirrors the way novaData reads, with the parent first and then the name. I considered keeping novoRotulo's order, but that would mean reordering more call sites. I also considered making each file include the other file's helper, but that would tie unrelated dialogs together, so a neutral components header fits better.

In the parameters dialog I have to rewrite each label call carefully, because the arguments are being rearranged and not just renamed. Label1, Label6 and Label7 are parented to the dialog itself. Label2, Label3, lblUltimoBackup and lblUltimoRestore go to GroupBox1. Label4 and Label5 go to grpDataIndices. If I parent a label to the wrong widget, it would still show up because the layout reparents it. But findChild lookups and the object tree would quietly differ, so I'll keep every parent exactly as it is now. novaData stays local, since only this file uses it, and the anonymous namespace stays in place around it.

One edge case is in the main window, which passes {} as the text for the image labels imLogo and imAvisos. With a const QString& parameter, {} still becomes an empty QString, so the shared signature must keep that parameter type, not something like const char*. Object names must also stay byte-for-byte the same: "Label7", "cInc", "lbData" and the rest. Code elsewhere may look widgets up by name, and that still needs a look before I'm sure nothing depends on anything subtler. The shared header itself needs to include QLabel, or at least forward-declare it along with QWidget and QString. It also has to be added to the build sources if it has a matching .cpp file.

The same cleanup is going on in the data layer, where the local executa helper moves into a shared ExecutaSql. That happens in parallel, and the label helper doesn't depend on it.

For tests, constructing TfrmParametros, TfSPProgress and TfrmPrincipal should still produce labels that findChild<QLabel*> can find by their old object names, with the same initial text. For example, Label7 and lblUltimoBackup should read "...", and cInc should read "0%". The labels should also have the same parent: lblUltimoBackup's parent should be GroupBox1. A small unit test of NovoRotulo should check the text, the parent and the object name, including the case with empty text.